The main window test rig doesn't give the window a test sound player or a way to list recording inputs. Windows built in tests therefore can't exercise the Recording Source Selection Wizard. The rig should supply fakes by default and real sound-server versions in server mode, the same way main() does.

The rig's constructor fills MainWindowServices along two branches. With Sound::Server it uses the real WaveAudioDevice and SystemClock and starts the meter. With Sound::Fake it uses the fake mci device and still clock, with the meter off. MainWindowServices now also carries soundPlayer and a soundSources factory, which MainWindow passes to the source wizard opener. The rig sets neither, so soundPlayer stays null and the factory is empty. The wizard then opens at first run or from Options with nothing to play to or list. That probably breaks any test that reaches it.

I'll mirror the existing branches. The server branch owns a PulseSoundPlayer in a unique_ptr, like m_device and m_systemClock, and its factory makes a PulseSoundSources. The fake branch points at the rig's public FakeSoundPlayer member, so tests can inspect it, and makes an empty FakeSoundSources. The header needs the member and a forward declaration, and the doc comment needs updating. A test should check that the wizard opens on a fake rig, lists no inputs, and sends its test sound to soundPlayer.